Label printing currently accepts any past manufacturing date as long as the operator ticks the on-screen confirmation. An operator can reprint a label dated weeks or years back with no oversight, and nothing stops an absurdly old date at all. We want two limits. A date more than a year back should be refused outright. A date older than a configurable number of days, with a default of about a week, should need the supervisor's unlock before printing. The warning log should show who confirmed an old date and how many days back it was.

Right now `imprimir_etiqueta` checks only whether `dtfab` is before today. If it is and `confirmada` is not set, it returns an error on the `dtfab` field. Once confirmed, it goes on to printing and logs a warning that the operator confirmed the earlier date. In `_coletar_etiqueta` the only bound on the date is that it cannot be in the future. So a confirmed date from any time in the past goes through, and the operator's own click is the only gate. That is the gap.

I'll add a small helper, `dias_atras`, that gives the whole days from a `year_month_day` back to `hoje()`, negative for a future date, using the `sys_days` difference. In `_coletar_etiqueta` I'll add a hard ceiling of 366 days next to the future-date check. It throws `ErroValidacao` on `dtfab`, so even a supervisor cannot print a label more than a year old. That covers leap years, and a date exactly 366 days back still passes. In `imprimir_etiqueta`, after the existing confirmation check, I'll parse `dtfab` again with `catalogo::_parse_dt`. I'll compare the day count against `config::numero(cfg, "dias_etiqueta_sem_supervisor", 7)`, and if it is greater, call `desbloqueio::exigir(cfg, arg)`. The same supervisor gate is being put in front of deleting records and handling stuck ones elsewhere, so reusing it keeps one unlock flow instead of inventing a label-specific password. The config defaults also gain `dias_etiqueta_sem_supervisor = 7.0`, so the threshold is tunable per station.

On ordering: the operator confirmation still comes first, so a past date asks "are you sure" before "call the supervisor". The supervisor check runs before the printer name and queue state are checked and before any serial is drawn, which is what we want. The comparison is strictly greater than, so a date exactly at the threshold does not need the supervisor. A non-numeric or odd config value is left to whatever `config::numero` does, which probably falls back to the default. I should confirm that. Also, `antiga` is computed even when the date is not in the past. A future date gives a negative count and never triggers the gate, and it is rejected elsewhere anyway.

The warning log now says whether the supervisor or the operator confirmed, and includes the day count. This gives an audit trail that matches the "Supervisor:" log lines on the other gated operations. The include block also gets tidied: the bridge headers are grouped alphabetically and `bridge/desbloqueio.hpp` is added.

Tests should pin down four things. A date one year plus one day back (367 days) fails in `_coletar_etiqueta` with the "antiga demais" message on `dtfab`, while 366 days passes. A date at the threshold prints without the unlock, and one day past it raises whatever `desbloqueio::exigir` raises when no unlock is supplied. A configured `dias_etiqueta_sem_supervisor` overrides the default of 7. The confirmation error still comes before the supervisor requirement.